The FTP client only speaks plain FTP today, so the user name, the password and every file and listing cross the network unencrypted. It should ask each server for explicit TLS right after the greeting and, when the server agrees, encrypt both the control connection and the data connections. A server without TLS should still work in plain FTP, unless the caller has required TLS for that connection with setTlsRequired(); then the connection should stop before any password is sent. When a server's certificate fails verification, the connection should wait for the application to ask the user, however long that takes.

Right now createSocket() builds a QTcpSocket, and its comment already expects an encrypting socket to take its place. A 220 greeting sets the state to Connected and finishes the command. USER and PASS lead straight to FEAT. Data connections come from EPSV or PASV. An upload starts filling the socket on the server's preliminary reply and ends it with a direct disconnectFromHost(). Released sockets are disconnected, aborted and passed to deleteLater() on the spot. Nothing in this path encrypts anything, so I will build every socket as a QSslSocket that stays plain until startClientEncryption(), and put an AUTH TLS step between the greeting and the login.

The AUTH reply decides the rest. A 234 starts the handshake. A 5xx means the server has no TLS: if the request was queued without tlsRequired, I go on in plain FTP as before; if it was, I fail before USER with a message saying the host no longer offers TLS. Any other refusal, such as a 4xx, means the server has TLS but cannot start it now, and carrying on would send the password unencrypted, so it fails too. I copy tlsRequired into the Request when connectToHost() queues it, so changing the setting later does not affect connections already in the queue. After a successful login on an encrypted connection, afterLogin() sends PBSZ 0 and PROT P before FEAT, as RFC 4217 asks.

For certificates I use PauseOnSslErrors rather than ignoring errors or failing outright. The sslErrors handler moves to a Certificate step, stops the watchdog because the user may take a long time to answer, and emits untrustedCertificate from a queued call, so a slot can open a message box. acceptCertificate() ignores exactly the reported errors and resumes the handshake. rejectCertificate() fails the command. If the control connection drops during the handshake, the error names the TLS handshake.

The data connections are harder. vsftpd and proftpd want the data session to resume the control session, so I leave session persistence on and copy the session ticket from the control socket when each data socket is created. I copy it then, not at the control handshake, because a TLS 1.3 ticket arrives after the handshake. I also pin TLS 1.2: under 1.3 vsftpd sends a ticket on each data connection, and closing the connection before that ticket is read loses the end of an upload. Each data socket reuses the control socket's peer name and the certificate errors already accepted there. The data handshake starts only on the preliminary reply, because the server may not be listening before then, and waiting for it before sending the command deadlocks. An upload begins on encrypted.

Several smaller changes follow. fillDataSocket() must also count encryptedBytesToWrite(), because an encrypting socket moves all its plain bytes into its own buffer at once. The final close has to be a close_notify, so I queue it; it can run inside bytesWritten. For the same reason progress is reported from the event loop, and finish() flushes any report still pending. A dropped socket may still be inside one of its own signals, so I queue its abort and delete it only when the next command starts. A failed data handshake becomes a local fault. An encrypted Put with nothing sent says the file was not sent. A List with a local fault fails instead of finishing.

A scripted test should pin down the AUTH outcomes. A 502 with TLS not required logs in plain, sends PASS and never sends PBSZ 0. A 500 with TLS required, or a 431, sends nothing after AUTH TLS and leaves the client Unconnected with an error string. Tests against a real TLS server with a self-signed certificate are probably worth adding too, covering accepting and rejecting the certificate and checking that uploads arrive whole.